The generation/delivery wizard (TFoAssistGeracao) still gives its progress bars and success label positional names, m_gauge1, m_gauge2, m_gauge3 and m_label16. These names say nothing about what each widget does, so anyone reading the recording flow, the disk-change handler or the success-text accessor has to trace back to the page construction to know which bar is which. The members should get names that state their role: the main recording bar, the spare bar, the text-format bar and the success message label. Behaviour, object names and layout must not change.

In this wizard, criaPaginas builds the recording page with three progress bars and keeps them in m_gauge1, m_gauge2 and m_gauge3. The first is added to the layout and stays visible. The second and third are added next to m_lbGravandoTexto and then hidden. The success page keeps its bold label in m_label16. Other methods use these members too. DCBDiscoChange hides m_gauge3 when the target is a floppy and not the hard disk. EntraGravacao resets m_gauge1 and updates it from the Progresso hook. DecideGravacao writes the final message lines into m_label16, and TextoSucesso returns that label's text. Nothing is broken. The issue is that the numeric names make each of these call sites harder to follow than it needs to be.

I'm renaming each member by its role. m_gauge1 becomes m_barraGravacao because it shows the main recording progress. m_gauge3 becomes m_barraTexto because it appears together with the "formato texto" label and is hidden along with it. m_label16 becomes m_rotuloSucesso because it holds the success message. m_gauge2 is trickier. In the code I'm touching, it is only created, hidden and added to the layout. I don't find anything here that shows it or sets its value. I'll call it m_barraReserva, meaning a spare bar, rather than invent a purpose for it. Whether it is really unused somewhere else still needs a look before anyone thinks about removing it. This change keeps it in place.

The strings passed to Barra and PaginaEntrega::Texto stay the same: "GaugeGravando1/2/3" and "Label16". Those object names may be relied on by findChild lookups, style sheets or tests, so renaming them along with the C++ identifiers would be a behavioural change. I'm only changing the member names, not what the widgets expose at runtime. I also considered turning the hide-loop initializer list into something neater. It already works, so I'm only updating the identifiers inside it.

Sibling wizards use the same positional naming, and the same cleanup fits them: the 2010 import wizard's m_gauge1/m_gauge4/m_label27/m_panel13, the import wizard's m_gauge3/m_gauge10/m_label20/m_panel13/m_bitBtn1, and the restore wizard's m_label2/m_label9. Doing them together keeps the vocabulary consistent, m_barra… for bars and m_rotulo… for labels. Each rename has to match its header declaration, so the TFoAssistGeracao header changes its four QProgressBar/QLabel members to match. Any other reference to the old names, for example from tests or friend classes, will fail to compile. That makes the compiler a reliable check that I haven't missed a use.

There are few edge cases because nothing changes at runtime. The lambda in EntraGravacao captures this and reads the member when it runs, so renaming the member doesn't affect what it captures. The divide-by-zero guard on maximo and the 100 fallback stay exactly as they are. TextoErro isn't involved.

Tests should pin down that the visible behaviour is the same. After a successful recording, TextoSucesso should return the same joined lines that DecideGravacao builds. Choosing floppy-only storage should still check "não" and hide the text-format bar and label. The widgets should still be reachable by their old object names, so any test or automation that looks up "GaugeGravando3" or "Label16" keeps working.